A text BMFont file accepts any lineHeight, however large, negative or overflowing. Labels multiply the line height by their line count, so a value like 2147483647 overflows their layout. Such fonts should be refused at load, while every height the binary form can hold, up to 65535, still loads.

Today parseCommonLine reads the height with a "%d" scan into _commonHeight and always succeeds. That has two problems. A value beyond int range is undefined for sscanf. Negative values or values over 16 bits go through untouched, and labels later multiply them by their line counts. The binary form keeps the height in 16 bits, so anything outside 0..kMaxLineHeight is no real font's. I'll parse the number with strtoll and check ERANGE. I'll make parseCommonLine return bool, and parseTextData will fail when it returns false. A missing token, or a token with no digits, still leaves the height as it was, so fonts that loaded before still load. Clamping would be the other option, but it would hide a corrupt file. Refusing it means the launch stops and names the file.

The tests should pin down both edges. 65535 is accepted and 65536 is refused. INT_MAX and INT_MIN are refused. A 20-digit value that overflows 64 bits is refused through ERANGE. I'll put these cases next to the existing broken-file cases. A headless launch test that edits manteka.fnt should then check that the error names the file.